Hard-linked files don't sync correctly. When a new name for an existing file is made with link(), the watcher reports only a creation with no write, and that creation is ignored, so the new name never reaches the server. When a file with several names is written in place through one name, only that name is updated remotely, while the other names, which now hold the same new content, stay stale. A name deleted and then re-linked before the batch is handled is also missed. All names of a hard-linked file should end up on the server with their current content.

Today handleBatch treats any created event for a non-directory without ChangeOwner as tentative. It enumerates the path only when the event is set, the file exists with non-zero size, and the Modified flag is also present. That rule exists because an empty new file is usually about to be written. A name made by link() already has content but never gets a Modified flag, so it is skipped. The merged record for a name that was deleted and re-linked inside one batch (Created plus Removed) falls into the same trap and is also skipped.

I'll stop requiring the Modified flag and count a new file once it exists with content. I'll also take events carrying Removed or Renamed out of this creation check entirely, since those are merged records that always need a rescan. I'll treat symlinks like directories here and not as tentative files. The path is read at most once per event, before that check, so its identity can be reused.

The second problem is that a write through one name is reported under that name alone. I can't find the other names from the filesystem, but the store records each file's local inode. So the identity needs a link count taken from st_nlink. Whenever a file in the batch has more than one link, I remember its path and inode. After the main loop I ask the store for the file paths last recorded with that inode, and enumerate every other name as a set, non-delete event with no seen time. A recorded set keeps a name from being enumerated twice, including names already in the batch. I'll also respect stopping and an empty root.

The store query has no index on localInode. That is acceptable because it only runs for files with more than one link. An inode of 0 should return nothing. A freshly linked name is not in the store yet, but it is enumerated through its own event. A test should cover three cases: link() then a created event uploads the new name; an in-place write through a.txt updates b.txt remotely; and remove-plus-relink of c.txt with a Created|Removed record syncs the new content and leaves the folder equal to the server.